When a report's first page holds only the page header and the first group's header, because the first row does not fit under them, print preview opens on page 2. The page above it, which starts the report, is skipped. Turning back to the start with 首页 also needs to land on that first page, the same as stepping back with 上页. The preview should open on page 1 when the current row is the first row, and 首页 should always reach page 1. Otherwise users never see the start of the report unless they page backwards by hand.

When print.preview is turned on, apply_print_property sets the preview page to print_page_of of the current row, or of row 1 when there is no current row, with a floor of 1. print_page_of gives the page where a row's detail band lands. Normally that is right. But when a group header takes the last room on page 1, row 1's detail lands on page 2. Page 1 then holds only headers, and the preview starts past it. The report really begins on the page before its first row, and the mapping from row to page does not account for that.

I don't want to change print_page_of itself. It answers a real question about where a row prints, and other callers probably depend on that meaning. Instead I'll add a private helper beside preview_scroll, preview_page_of(row). It returns 1 for any row up to 1, which also covers a current row of 0, and print_page_of otherwise. Turning preview on goes through it. Folding the zero case into the helper also removes the ternary at the call site. Any other place that maps "the first row" to a preview page, most likely the handling behind 首页 in the preview window, still needs a look to make sure it reaches page 1 rather than the page of row 1. 上页 already walks back page by page, so that is the behaviour 首页 should match.

Edge cases: for later rows, print_page_of stays correct, because those rows still open the page their detail lands on. With no rows, the floor of 1 still holds. If a group header sits before some later row in the same way, that row's page would still skip its header-only page. That is a separate question which I'm leaving alone here.

The test should build a grouped DataWindow whose custom page length leaves no room for a detail row under the page header plus the group header. It should assert that print_page(1).first_row is 0, meaning page 1 has no rows. Then it should open the preview and expect "1/4". It should step forward, then check that 首页 returns to "1/4" from page 3 and from the last page, and that 下页 followed by 上页 comes back to page 1. A rendered PNG helps to inspect the header-only page.